When a song's file name is not valid UTF-8, the library browser does not restore the last session's selected track. It treats the file as gone even though it is on disk. The session selection should come back for such files, the same as it does for files with ordinary names.

In restoreSessionSelection, trackCounts is true only when the saved track path is non-empty and QFileInfo::exists says the file is there. QFileInfo hands the QString to the filesystem through Qt's own encoding. A name whose raw bytes are not UTF-8 probably does not survive that round trip, so the check fails and the saved track is ignored. The same problem shows up elsewhere: the Library walk comparison, the row and tile "missing" flags, the song probe and the credit reader all use plain QFileInfo or QFile today.

Rather than patch this call alone, I use the shared nativeExists helper from library/native_names.h that those other places are switching to. That keeps every existence test in agreement on how a name maps to bytes. Otherwise the browser could disagree with the track list about whether a song is missing. Only the existence check changes here; the search-results and folder handling stay as they are. A test should save a session with a track whose name contains non-UTF-8 bytes and check that it is selected again after a restart. It should also check that a track which really was deleted is still skipped.